When a top-level page fails to load in the GTK web view, WebKit shows its own error page. That page loads as a document of its own and reads to the host as a page that arrived. The application also never learns of the failure. The host should be told that the load failed, with the URL and the reason. Loads that were cancelled on purpose should not count as failures.

Today LoadFailed only sets loadFailed_ and returns FALSE. That lets WebKit go on to its default handling, which loads an error page as a fresh document. Anything watching page loads would take that page for the real one, and the host gets no signal that something went wrong. I'm returning TRUE to suppress the default page. Then I'm forwarding the failure through the events_ interface as a new OnNavigateError(url, why), with the message taken from the GError and an empty string when error is null. I'm leaving loadFailed_ set as before.

Two errors are not failures to report. One is WEBKIT_NETWORK_ERROR_CANCELLED, for a stop. The other is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what probably happens when the application or a command link refuses a navigation, such as the cmd: link in the test. The events interface and WebBrowserHost need the new override, and the listener gets OnNavigateError(url). A test should check that an unreachable address reports the error once, and that a refused command link reports nothing.